Bitmap loading misbehaves on two kinds of unusual BMP files. A 32-bit BI_BITFIELDS file whose mask takes every bit of the pixel does not decode properly: its channel should come out as the top byte of the pixel. A file whose header claims enormous dimensions, or a pixel offset far past the data, makes the loader reserve memory for the claimed size before it reads anything. Such files should be refused with EInvalidGraphic, and the bitmap should stay empty. Memory use should follow what the file actually holds, not what its header says.

In MaskedChannel the width of a mask's run of ones is counted with `(bits >> width) & 1` and no upper limit. For a mask of 0xFFFFFFFF, shift is 0 and the loop reaches a shift of 32, which is undefined for a 32-bit word. I am stopping the count at `32 - shift`. With a run of width 32, the existing `width >= 8` path returns `raw >> 24`, which is the top byte. The narrow-mask path has a related issue. It divides by `bits`, which is the mask shifted down, and that value still carries any set bits above the run. I am scaling by a `top` built from the width and masking raw to it, so a mask with gaps still yields a sensible value.

The second problem is in LoadFromStream. It calls `dib.resize(headerSize + extra + gap + pixelBytes)` up front, and it also allocates a vector of size `gap` for the skipped bytes. Every one of those sizes comes straight from the header. A 65535×65535 32-bit file with no pixel data therefore asks for many gigabytes before the first read can fail. A cap on dimensions would be arbitrary and would turn away legitimate large images. What decides the question is whether the stream holds the bytes. When GetSize and GetPosition are both non-negative, I compare `extra + gap + pixelBytes` with what remains and throw early. For streams that cannot report a size, I read in 64 KiB chunks and grow the vector only as bytes arrive. A false claim then costs at most one chunk before the short read throws.

Edge cases the tests should cover: a negative (top-down) height, which already goes through `std::abs`; a bitfields file whose 12 mask bytes are present but whose pixels are not; and an offBits of 0xF0F0F0F0, where the gap alone is the huge part. The gap is still read and discarded, but now through the chunked reader.

For the tests I need a small builder for a BMP byte string, with the file header, a 40-byte info header and an arbitrary tail, plus a helper that loads those bytes through a memory stream. The first test checks that a 1×1 32-bit file with mask 0xFFFFFFFF on red and pixel 0x80FF0000 reads as RGB(0x80, 0, 0). The second test feeds the four oversized headers and expects EInvalidGraphic each time, with GetEmpty still true afterwards.